Some tests need the process time zone pinned while they run, because dates are read in local time. Each of those tests saves TZ, sets it, and restores it by hand, and each copy does this a little differently. Provide one shared test-support helper that sets the zone for a scope and always puts the previous value back.

Today the date-rule test saves TZ into a string, calls setenv and tzset, and restores at the end of the test body. If an assertion returns early, that restore never runs. The velocity fixture does the same work in SetUp and TearDown, using its own m_hadTz and m_oldTz members. Both copies have to tell an unset TZ apart from an empty one, and both have to call tzset after each change. An RAII guard in the support file covers both cases. The constructor records whether TZ existed and what it held, then sets the new zone. The destructor either sets the old value back or calls unsetenv, and calls tzset either way.

Copying is deleted so the restore cannot happen twice. In the fixture, the guard is declared as a member before m_dir and m_db. That way the zone is set before the database is created, and it is restored only after those members are destroyed. I copy getenv's result into a string right away, because the pointer may not survive the next setenv. A test should check that TZ goes back to an earlier value, and that it goes back to being unset when it was unset.